Two stage draw modes behave wrongly. Draw mode 10, the circle effect, ignores the effect's third parameter and always draws at the finest roughness, so scripts that ask for a coarser, blockier circle get no difference. The colour-blend modes, mode 13 and the 8-bit path of mode 16, blend against the base palette rather than the palette actually on screen. After a palette fade or change, their colours come out wrong. Both should honour what the script and the display state specify.

In RunDrawMode, case 10 calls DDBltCircle with a hard-coded 1 in the slot that sets the height of the spans the circle is drawn in. The effect's param3 is never read there, so roughness cannot be set from script data. I'll pass e.param3 through, clamped with std::max(1, ...). Zero or negative values then fall back to 1 and can't produce a degenerate span height. My understanding is that the wave modes treat their roughness the same way, and I'll say so in a comment. std::max needs <algorithm>, which is probably already pulled in but still needs a check. A test should cover param3 of 0, 1 and a larger value, and confirm that values of 1 or below look identical.

Cases 13 and 16 pass BasePalette to DDBltColorBlend together with BlendTable. In 8-bit mode the blend resolves indices to colours through that palette. When the displayed palette differs from the base one, for example mid-fade, the blended result uses stale colours. Switching both calls to DisplayPalette makes the blend match what is on screen. I still need to confirm that DisplayPalette has the same type as BasePalette and is kept current during fades. It is also worth checking whether BlendTable is built from the base palette, which would make it inconsistent. A test should run a blend during a palette fade and compare it against the displayed colours.